Scanning the highlights folder is slower than it needs to be. Each listed clip is verified by opening its full path again, which means another path lookup and stat per file, even though the listing has just found it. With many clips this adds up. The scan should verify each clip through the folder it just listed, and skip the repeated lookups.

Today `HighlightsFileManager::Scan` calls `ListFiles` to collect `FileEntry` records, each with a path, size and last write time. Then, for every entry, it calls `verifier.VerifyFile(entry.path)`. That resolves the full path again, and through `InspectFile` it opens a stream and runs `RegularFileSize` before parsing. The listing already knows the file exists and how large it is, so this per-file lookup is repeated work. I plan to have `ListFiles` also fill in a `Platform::Directory` for the folder it listed. The verifier can then open each file relative to that handle, take the size from `entry.size` instead of a fresh stat, and still get `entry.path` for its logging. The verifier side reads the first bytes of each file into a buffer, so parsing the headers should need few reads.

The relative name is `entry.path` with `folder.base().size()` characters cut off the front. That only works if every listed path begins with exactly the directory's base, including any trailing separator, so I need to check how `ListFiles` builds its paths. A test should scan a folder of valid and corrupt clips and expect the same accepted set as before. It should also cover a file whose listed size no longer matches because it was truncated after the listing.